The end-to-end test fixtures each repeat the same setup. They clear the program's registry key before and after every test, drain the captured message boxes, and route the walker's warnings into those boxes so they do not block the worker. Share this setup so that every end-to-end test gets it the same way and later fixtures cannot drift from it.

Right now CopyExportTest derives straight from ::testing::Test and writes out its own SetUp, which calls DeleteAppRegistry and TakeCapturedBoxes, plus a TearDown and an m_warnings guard. That guard installs a WarningBoxHook that forwards to AfxMessageBox. DrillDownTest has the same code word for word, and it also has a MakeTree helper. I am lifting all of this into one RunningAppTest base class, placed next to RunningApp in its header. That header then needs the gtest, hook, messagebox and scanseams includes.

Each test fixture now just derives from RunningAppTest. CopyExportTest keeps its own helpers, such as the table of printf formats for bad folder names. I am not moving those, because only this fixture uses them. Other end-to-end fixtures probably copy the same setup and still need a look. What should stay fixed is the behaviour of the tests. The registry is clean at the start and end of each test, the captured boxes start out empty, and the walker's warnings show up as captured boxes.